The 7-zip32 module reads ZIP central directories with its own code and can disagree with Unzip32. For example, it shows replacement characters where Unzip32 finds a valid Info-ZIP Unicode path name. Every module should show and match a ZIP entry under the same name, size, time and attributes.

CentralDirectory::next already works out whether an entry's name comes from the Info-ZIP Unicode path field (fromUnicode). It builds e.name from either that name or the decoded rawName. It then drops the Unicode name itself, so a caller cannot tell which source the name came from or what the field said. 7-zip32 is about to read its ZIP listing through this reader. Its deep check probably needs that name to compare an entry against its local header the way Unzip32's strict check does. So I keep it on CentralEntry as unicodeName, moved in only when fromUnicode, and left empty when the name comes from rawName. That is cheaper than making callers parse the extra field again.

The header comment also needs to name 7-zip32 as a user of this reader. The 7075 fixture should pin the outcome: entries 2 and 3 match only their local names and should now list as "File 2 - ö.txt" and "File 3 - ä.txt".